The fault tests for saving and loading the material and colour files have become slower and noisier than they need to be. Every run prints a line of kill statistics even when everything passes. Building the random input byte by byte is slow. The check for edits made by other programs rebuilds its whole setup for each case and never confirms that an untouched pair reads as unchanged. Some rows repeat what neighbouring rows already cover. I want a leaner suite that keeps the same guarantees, stays quiet on success, and explains itself only when it fails.

Today `randomBytes` asks `QRandomGenerator::bounded(256)` once for every byte. For the large inputs these tests use, that is the slowest way to fill a buffer. `QRandomGenerator::fillRange` can write whole 32-bit words straight into the byte array's storage, so I'll use that with `size / 4` words. The division drops any remainder, so for a size that is not a multiple of four the last few bytes stay uninitialized. I need to look at the callers and confirm they only ask for multiples of four, or the tail has to be filled as well. The bytes only need to be deterministic for a given seed, not identical to what the old loop produced, so changing the generator call is fine.

`noticesOtherProgramsEdits` is data-driven now. Each of its three rows writes the pair, loads it, deletes both files, writes the row's contents, and checks two booleans for whether each path is reported. That repeats the load for every row and never checks the obvious baseline: right after loading, `filesChangedOnDisk` should return an empty list. I'll make it one sequential test with a small lambda that calls `filesChangedOnDisk` against the loaded stamps. The steps are: nothing changed; a same-size one-byte edit to the colour file reports only `colorPath()`; appending a material line reports both paths; removing both files still reports both. Comparing whole `QStringList`s also pins down the order, material first. The `externalChangeQuestion` check gets a concrete path to look for, instead of the old "empty or contains the last one" condition. The save that follows still uses `loaded.stamps`, as before. The `_data` slot and its declaration go away.

In `faultsLeaveOnePair`, the `RemovedFolder` row sends both targets into a folder that is gone. `RemovedColorFolder` already exercises the save path failing partway because a folder is missing, so I'm dropping `RemovedFolder`. That removes the `materialTarget` variable entirely: the child and the recovery call can pass `materialPath()` directly, and `colorTarget` only has to branch on `RemovedColorFolder`. The enum value goes too. The final check that `gone` never appears stays. Likewise, the "1000 lines ending in CR" refusal row looks redundant next to the "999 lines and an empty one" row that also expects "1000", so I'm removing it. I should double-check that bare CR line endings are still refused somewhere else before relying on that.

The verifying lambda currently runs two `QCOMPARE`s against paths with an optional suffix. Because `QCOMPARE` returns from the lambda rather than from the test, a failure there is easy to misread. I'll add a private helper that returns both files' bytes as a `QByteArrayList`, taking an optional suffix for the backup copies. A second local lambda will build the expected list for a given `Pair`. Then each check becomes a single `QCOMPARE` in the test body itself. `killedSaveLeavesWholeFiles` can use the same helper when it reads the pair after recovery.

The `qInfo` kill summary prints on every run. Its only value is explaining a failure of the final condition. Attaching it to `QVERIFY2` as the failure message keeps the suite quiet and still shows the counts of completed recoveries and new pairs when the kills did not land during the save. The message uses the `_qs` literal suffix, which probably needs Qt's string-literal namespace to be in scope in this file. I'll check that.

What the tests must still pin down is unchanged. External edits are detected per file, including same-size edits, and nothing is reported right after a load. Every injected fault leaves either the old pair or the new pair with no leftover temporary files. Any remaining backup holds the old pair. Random kills leave whole files and hit both outcomes.